The encoder and transcoder classes report failure by returning std::expected values. Nothing stops a caller from dropping that result. A call such as place, holdUntil, finish or addStream on the video encoder can then fail without anyone noticing: the output movie comes out truncated or broken and no error is raised. The wanted outcome is that the compiler flags every call that discards one of these results, in the video encoder and in its sibling audio, still-picture, conformer, segment and output classes, so these failures can't go unreported.

In VideoEncoder, every fallible operation returns a std::expected: the static open factory, addStream, place, holdUntil, makeBlackFrame and finish, plus the private helpers sendPending, send and drain. As declared, a statement that calls place(frame, pts, startsSegment) and ignores the result compiles silently. The error is lost and encoding carries on. std::expected itself isn't marked nodiscard, so the compiler gives no help. The same gap exists in AudioEncoder, StillPictureEncoder, the sound conformer, SegmentTranscoder and OutputMovie.

I could mark the Error type nodiscard. That doesn't reach std::expected, because it's the wrapper that is being discarded. Wrapping std::expected in a project alias or type just to carry the attribute would touch every signature and every caller's spelling. Adding [[nodiscard]] to each declaration is local and explicit. It also covers the private helpers, where a forgotten check inside the class is just as likely. On the static factories the attribute goes before `static`. I'm rewrapping the long place declaration and OutputMovie::create to keep their line length. Getters like format() and position(), and void functions like seekNearStart, stay as they are.

Once this is in, every call site that drops a result will warn. I need to build the whole project with warnings on and look at each warning. Most will probably be real missed error checks that should propagate. Any deliberate discard should be written as an explicit void cast with a reason. There's no runtime behaviour to test. The check is that the build stays warning-free, ideally with -Werror, so that a future discarded result fails compilation.